When the page output names a link to a file, the covers should land beside the file the link points to, so the page's cover links resolve. A link holding the same bytes should still be replaced. The Windows file layer also needs a create-only-if-absent open that fails rather than overwriting.

Today the Windows openFile picks flags with a single test: Read gets _O_RDONLY, and every other mode gets _O_WRONLY | _O_CREAT | _O_TRUNC. With a CreateNew mode added to File::Mode for the other platforms, this file would quietly treat it as Write and truncate whatever already sits at the path. That defeats the point of the mode, which is probably used where a fresh file must not clobber an existing name or follow a link into its target. So I give each mode its own flags: Write keeps create-and-truncate, and CreateNew uses _O_CREAT | _O_EXCL so _wopen fails when the name exists, which openFile already reports as -1.

I start from read-only and override for the two write modes rather than keep the ternary. Any mode I forget then opens read-only instead of truncating. The descriptor handling and size lookup stay as they are. A Windows test should pin down that CreateNew on an existing file fails and leaves its bytes intact. It should also check that CreateNew on a missing name creates an empty file. The symlink tests elsewhere cover the cover placement and replacing a link that holds the same bytes.